Today the Jet reader holds the whole database file in memory, which is costly for large files. Pages should instead be read on demand from an open file. On Windows, that open file must still let a commit, from this process or another, move a new file over it.

Right now the database seems to live entirely in `m_data`, and page access is pointer arithmetic into it. I want a page store that reads pages lazily from an open handle. For that, the sync header needs three small primitives: a way to open a file for reading, a positioned read of n bytes at an offset, and the size of an already-open file. On POSIX, plain `fopen` is enough, since a rename over an open file leaves the old inode readable. `pread` gives positioned reads without moving the stream position, looping on short reads and failing on zero or error. `fstat` gives the size.

Windows is the awkward case. `_wfopen` does not share for delete, so a replace-by-rename would fail. I open through `CreateFileW` with read, write and delete sharing, then wrap the handle with `_open_osfhandle` and `_fdopen`. I have to close the handle or fd if a later step fails. There, `readAt` uses `_fseeki64` plus `fread`, and the size comes from `_filelengthi64`. Tests should check that a short read at EOF returns false, that offsets past 4 GiB are handled, and that on Windows a file can be renamed over while it is open and the reader still sees the old content.